When a 1024-byte block fails a few times, the sender switches to 128-byte blocks for the rest of the file, even if the line recovers. It also falls back when the receiver was merely slow to answer, not refusing. Transfers end up needlessly slow. Only refusals of the block should cause the fallback, and 1024-byte blocks should be tried again later.

Today sendBlock returns Sent::Smaller once attempt reaches smallerAfter, so every retry counts toward the fallback, timeouts included. A receiver that is just late with its answer says nothing about line quality, yet it can push the sender into 128-byte mode. The send loop then sets small for good, so one bad patch costs the whole remainder of the file. I'll count only NAK retries in a separate refusals counter. After a fallback the sender stays small for 32 blocks, then tries 1024 again. Each further fallback doubles that count, and the shift is capped at 10 so it cannot overflow.

The header comments describing kFallbackTries and the fallback behaviour need rewording to match. A test should check several things. Timeouts alone must never produce smaller blocks, but kFallbackTries NAKs must. After exactly 32 acknowledged small blocks the sender goes back to 1024 bytes, and the next fallback lasts 64 blocks.